Constellation names are spelled out separately in several places: the sample-system names, the observed-system display names, the skyplot trace names, the visibility anomaly names, and the per-system visibility entries. Each has its own letter switch or hard-coded list, so adding a constellation or fixing a spelling means hunting down every copy, and the copies can drift apart. I want one authoritative letter-to-name table that records how each context names each letter. Every context should keep its current output, including the "Unknown" and "Other" fallbacks and which constellations get their own visibility entry.

In the visibility tally, a local four-element array lists G/GPS, R/GLONASS, E/Galileo and C/BeiDou. `system_slot` scans it with a hard-coded bound of 4, and `finish` builds one `SystemVisibility` per slot with the same literal 4. Separately, `close_run` names each affected satellite's system through `visibility_system_name`. That function switches on C, E, G, J, R and S and falls back to "Unknown", which also covers an empty key. Neither list knows about the other, and the same names are repeated in the skyplot, sample-system and observed-system code.

The contexts cannot simply share one name per letter. The skyplot says "Other" where visibility says "Unknown". The sample-system context does not know IRNSS. Only four letters get a per-system visibility entry. So I'm moving everything onto a single table in `rinex/ids.hpp` that is keyed by letter and holds one name slot per naming context, with `constellation_name(letter, context)` as the lookup. In this file I derive the entry array at compile time from the rows whose visibility-entry name is non-empty. A static_assert checks that the count matches `kVisibilityEntryCount`. Both loops then run to `kSystems.size()` instead of 4. `SystemEntry::letter` gets a default so the array can be value-initialised inside a constexpr lambda.

Entries now come out in table order, and `finish` emits them by slot. I need to confirm the table keeps GPS, GLONASS, Galileo, BeiDou in that order, or the summary order changes silently. For `close_run`, an empty key has to become '\0', and the visibility context must name both '\0' and any unlisted letter "Unknown", as before. `system_slot` already returns -1 for an empty key, so that path is unchanged.

Elsewhere, `visibility_system_name`, `skyplot_system_name` and the old single-argument `constellation_name` are removed along with their declarations, and their callers switch to the context lookup. Tests should fix the visibility name for every letter, including J, S, I, an unknown letter and an empty key. They should also check the order and names of the per-system entries, the skyplot's "Other" fallback, and that IRNSS samples still report "Unknown".